In a buffered dataset, the column-property lists (display labels, read-only, trimming, field order and so on) are applied only to the statement's cursor fields. The Fields row and buffer row that users actually read and edit never get them, so layout settings seem to do nothing there. Editing a list later has the same gap. Text columns in those rows also start without the statement's default trimming when a prepare skips the lists. The lists should reach every row a user works with.

Today SysUpdateLayout and SysLayoutChange always work on FCursorFields, plus FParams when FSetParamAttribs is set. UpdateIndex is hard-wired to FCursorFields and finds its columns through FindField, which looks only in the statement's own fields. TIB_BDataset builds FFieldsRow and FBufferRow in SysAfterPrepare, and nothing lays those rows out. Order, labels and other attributes set through the lists therefore never show up in the rows users see.

I'll add a virtual LayoutFieldRows to the statement. By default it returns just the cursor fields, and TIB_BDataset overrides it to add its Fields and buffer rows. SysUpdateLayout and SysLayoutChange will loop over those rows. I'm keeping this a hook rather than having the dataset reapply the lists on its own, so that later list edits also reach every row. UpdateIndex will take the row and look names up with that row's GetByName, so it moves the row's own columns. UpdateFieldRowsLayout gathers the existing logic in one place: skip a row that has no columns, keep the FirstTime rule that reorders only when the index list has entries, and skip everything on a first-time layout when all lists are empty. TIB_BDataset calls it with FirstTime true right after it builds its rows. FParams is still handled separately, and the index list never applies to it.

A first-time prepare can skip the lists, so trimming would then stay at whatever the column was built with. To cover that, DefaultTrimming moves up to TIB_RowHost with ctNone as the fallback, and TIB_ColumnText takes its starting trimming from it.

Tests should check that FieldsIndex reorders the Fields and buffer rows, that editing a list afterwards updates all rows, and that text columns start with the default trimming when every list is empty.